The benchmark suite times VALID against hash sets and a sorted vector, but it has no baseline for the plain one-node-at-a-time DAWG walk. Without that baseline, nobody can tell how much the optimized lookup actually gains over the straightforward walk on the same query mix. Please add that baseline to the benchmarks.

Right now the benchmark file runs four cases: BM_VALID calls zav::VALID on each query, and the others time an unordered_set, a flat hash set and a sorted vector. What's missing is a point of comparison inside the same family of algorithms. I'm exposing walk_reference in the header alongside walk. It is the plain walk that the optimized walk is held against, and timing it through the same run helper gives a fair comparison. I pass it std::span(zav::DAWG, zav::DAWG_SIZE) and query.data(), the same table and C-string entry that VALID presumably uses internally. I still need to confirm that DAWG and DAWG_SIZE are reachable from this benchmark translation unit.

I'm not reusing walk here. Its header comment says a read outside the table ends the run with exit 217, so it carries its own handling and is not the plain reference. The query strings come from mix(). I rely on them being NUL-terminated, since the lambda hands over query.data() exactly as BM_VALID already does. The implementation file pulls in common/fatal.h, probably for that out-of-table exit. The new case gets registered right after BM_VALID so the two results sit next to each other in the output. A correctness test should pin walk_reference and VALID to identical answers over the word list and over non-words.